The frame-time summary printf in the benchmark's main function wraps its arguments differently from how the project's formatter lays them out. This causes noise in formatting checks and diffs. The call should match the formatter's output, and the program's behavior and printed text must stay exactly the same.

In main, the summary printf for frame timings currently breaks after the `frames` argument and puts all three `percentile(times, …)` calls on the continuation line. The formatter probably packs as many arguments as fit within its column limit onto the first line. That means `percentile(times, 0.5)` belongs after `frames`, with only the 0.99 and 1.0 percentiles wrapped to the next line. This is a whitespace-only reflow. The format string, the argument order and the values passed stay identical, so the output line is unchanged.

I'm not touching the neighbouring printf calls, which use the same wrapping style but already appear to match. I'm also not changing any logic or argument order. Running the formatter over the file should be a no-op afterwards, and I'll check that. No behavioral test is needed beyond the existing build, because the printed "frames %d: median …" line is byte-for-byte the same.